The section type 4 lining (圆拱直墙形, 底圆角) cannot be calculated yet. It writes no 参数 block and runs no calculation. Make it compute like the other sections. When its geometry cannot be calculated, the report should end with a clear stop note instead of showing meaningless node states. A crown half-angle outside (0°, 180°) should be reported as a data error.

Section type 4 currently derives from CJmPending, so it only loads and saves. I am giving it a real JiSuan through the section driver. It needs two checks that other sections will probably need too. The first is a closing note in the report when a part refuses its geometry. When that happens the node states are no solution, so nothing else should be written. The second is a check that the crown half-angle gives a finite radius, since R = (b + rc) / sin α. I am putting both in the shared lining file next to WriteCanShuBlock, not inside the type-4 class, so other sections can reuse them.

WriteStopNote does nothing when the report pointer is null. It tolerates a null part name and formats into a fixed buffer with snprintf before calling VanjoroScript_Text. AcceptCrownAngle accepts only values strictly between 0 and 180. Otherwise it raises kDataError with the angle and returns false. The declarations also go in the header. Tests should check that 0 and 180 are rejected and that 90 passes. They should also confirm that the driver converges as the element count grows.